In lobby mode every table opened through the API deals from a clock seed and always seats three robots. That makes games impossible to reproduce and gives operators no choice of robot count. Wanted: new tables whose seeds follow from the server's --seed, and a configurable robot seat count from 1 to 4.

Today Club::Load gives a non-house table a ServerConfig with seed 0, which means the deals come from the clock. It also hardcodes three robots whenever robots are asked for. I want each new table to get a seed derived from the --seed base and a per-run counter of tables opened through the API. A base of 0 must still mean "from the clock", so the helper returns 0 in that case. Otherwise it must never return 0, because that would silently fall back to the clock, so a 0 result is mapped to 1. Simply adding the table number to the base would give neighbouring runs overlapping seeds. A SplitMix64 finaliser over the base in the high half and the number in the low half spreads every bit of both, and I take the top 32 bits of the result.

The counter opened_ only advances once a table has really opened. Create computes the seed with opened_ + 1 and increments afterwards, so a failed open does not use up a number. The seed is stored on the Entry, and the comment there says a resumed game keeps its own seed. Robot seats come from a new option that the parser bounds to 1..4. Tests should pin TableSeed(0, n) == 0, check that the result is nonzero for a nonzero base, check that it is deterministic, and check that different numbers give different seeds. The HTTP test helpers move to a shared header so a club test can use them.